Today the binary set functions on range arrays pre-size their output for the larger input before running the kernel. When one array is small and the other is huge, that allocation is paid even when the result is tiny. The output should be sized only as large as the result needs, so skewed calls stay cheap.

Today applyKernel reads both arguments in place and builds a PgVector sized for max(1, larger count), then hands it to the kernel. With one input much smaller than the other, intersection or exclusion can produce very few ranges. The kernels are moving to searching the bigger side in O(m log n), and they fall back to the step-by-step walk when they meet input that is not canonical. Once they work that way, an allocation proportional to n throws away much of the gain. The kernels already grow out themselves: appendBlock calls resize, and the walks append through pushOrMerge. So I start the vector at size 1 and let the kernel size it. I keep the minimum of 1 because the old code never made an empty vector, and an empty buffer might not be safe to release or to hand to rangeArrayResult. That still needs a look.

Union gains nothing from this and may now grow step by step. That should be acceptable because it is a linear pass anyway. The file header comment has to be updated to say the kernel sizes the output. Tests should check that results stay the same in these cases:
- small arrays against big ones, both ways round and past the skew threshold
- empty inputs
- non-canonical input that forces the fallback, where the discarded output must not leak into the result